Every handler on the share screen that edits the draft has to remember to mark the server's recipe as touched before it stores the draft. The marking is scattered and easy to forget or get out of order. The wanted behaviour: an edit records whether it touches the recipe as part of the edit itself. The server's row should still show "edited" for its recipe as soon as the user starts editing.

Today the controller declares markRecipeTouched, with an optional server ID. The deploy-command text view, the action segment, the folder picker, the chip toggles, the recipe menu and the smart-share plan each call it separately, then hand a whole Draft to drafts_.editScreen. Whether the recipe counts as touched depends on each call site calling it at the right moment. The plan path even passes its own target ID. Because the draft and the "touched" flag are two separate calls, one can get stored without the other.

I'm dropping markRecipeTouched from the header. draftEdited gets a share::BoundEdit argument that defaults to typing, so the text fields and the switch can stay as they are. The command view passes command, the action segment passes action, and the folder pick passes pickedFolder. draftEdited wraps the snapshot with editingBoundControls, so the drafts part decides from the kind of edit. The same applies elsewhere: choosingRecipe, togglingScript and applyingPlan return an edit for drafts_.apply. That keeps the rule in the share model and out of the UI callbacks.

Starting to edit the destination or working-directory field is its own case. It calls beganRecipeEdit and requests a property update so the row says "edited". Tests should check which BoundEdit kinds mark the recipe touched, and that an applied plan marks the draft's own server.